Reading a message record is slower than it needs to be because every string passes through an extra copy. Each key is copied into a buffer just so it can be matched against the field names. Each text field is decoded into that buffer and then copied again into its field, even though nearly all strings contain no escapes and could be taken from the input bytes directly. Strings without escapes should be validated where they sit and copied at most once. Failures must still report the same messages at the same columns, including near the end of the input.

Right now, `read_member` clears `m_scratch` and decodes the key into it with `read_string`, only so that `field_named` can compare it and the duplicate-field message can quote it. `read_text` works the same way: it decodes into `m_scratch`, then `text.assign(m_scratch)` copies the result, unless it reaches `k_large` (4096), in which case it moves the buffer over. So every string is written once into the scratch buffer and every smaller text a second time into its field. That first copy only earns its keep when the string has escapes, and most keys and most bodies have none.

My plan is one step that takes a string whose opening quote has just been passed and returns a `std::optional<std::string_view>`. On the common path it searches with `json_scan::find_special<true>` for the next byte that needs a look. If that byte is a quote, the view points at the input's own bytes, and `m_p` moves just past the quote. Bytes at or above 0x80 are checked in place with a small helper that picks the sequence length from the lead byte and asks `is_utf8_sequence` of that length. The step calls it in a loop, so a run of non-ASCII characters is handled without going back to the search. A raw byte below 0x20 goes to `fail_control`. Reaching the end is "EOF while parsing a string". At the first backslash I stop scanning, copy the prefix into `m_scratch`, set `m_p` at the escape, and hand off to the existing `read_string`. That function already appends to `out` and can pick up there. Its comment needs to say it may start at an escape with `out` holding what came before. I'd rather reuse the careful escape decoder than write a second one. The alternative, always decoding through `read_string` and only skipping the final copy, would still write every byte into the scratch buffer.

`read_text` then has to tell where the view points. It should take over `m_scratch` only when the view is the scratch buffer's data and that buffer is large. Otherwise it assigns from the view, which is one exact-size copy straight from the input. The key path also gets simpler: `field_named` takes the view, and only the duplicate-field failure builds a `std::string` from it.

Failure positions are the main risk. Each failure has to be reported at the offending byte itself, not at the start of the block the search looked at. I also need to confirm that `is_utf8_sequence` never reads past `m_end` when a lead byte sits near the end. Stray continuation bytes and bytes such as 0xff end up in the two-byte and four-byte checks respectively. Those checks probably reject them, but I should confirm that. Surrogates encoded in UTF-8 have to keep failing. A small helper, `nothing`, lets the step record the failure through `fail` and return an empty optional in one expression.

Lifetime is worth a thought too. The view of the input stays valid for the whole parse, while a view of `m_scratch` only lasts until the next string. Both callers use it right away, so that's fine, and the member's comment should now say the scratch buffer holds only strings with escapes.

A test should put each interesting byte into a body at every offset from 0 to 40 plain bytes before it, with 0, 1 or 20 plain bytes after it. The bytes to cover are an escape, an escaped quote, two-byte and four-byte characters, a raw delete, raw control bytes including a line feed, a stray continuation byte, a lead byte missing its continuation, a surrogate, and 0xff. Valid cases must read back to the exact text. Broken cases must give the exact message at the column of the bad byte, wherever it falls within a search block and however close it is to the end.